Today torven1-decode reads only KISS log files, as one finished batch. People who receive TORVEN-1 from a KISS TCP server can't watch beacons decode as they arrive. They have to log to a file first and decode it afterwards. Wanted: a --connect HOST:PORT mode. It should stream CSV, frames or JSON lines to standard output the moment each frame arrives, can optionally record what it receives and retry the connection, and ends cleanly on Ctrl-C or TERM.

The main entry now parses options, answers --help and --version, then turns the log names into a batch decode that writes through an output buffer. None of that fits a stream with no end. I'll branch early in main. Once options.connect is set I'll go to a separate runConnected and bypass the log checks entirely. The option parser already rejects log files, --tlm and -o together with --connect, so this path only has to check the address with parseEndpoint, returning kExitUsage when it fails. It then opens stdout unbuffered with DontCloseHandle, so lines leave immediately. The receiving loop itself goes in cli::runLive, where it can be tested apart from main.

Ctrl-C has to stop the reception, not kill the process. Otherwise the last lines and the recording would be lost. So I call catchInterrupts and pass &g_interrupted, which runLive polls. It gets the same lineFormat mapping and the locale decimal separator as the batch path, so the lines match what the batch decode would write. That is what a test should pin: streaming lines equal a batch decode of the recording made. It should also cover that lines appear as frames arrive, and that the run exits cleanly on TERM, on server close, and after a failed recording.